The source has drifted from the project's formatting rules. This JSON parsing file packs several statements onto single case-label lines, while a short condition is wrapped across two lines. Other files show the same drift. I want the whole tree to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and real edits are easier to review.

In the value parser's switch, the `n`, `t` and `f` cases each put the literal check, the type assignment, any boolean assignment and the `break` on one line. The formatter wants one statement per line under each label. In `from_outside`, the depth guard in the `keep` callback is split after the `&&`, but the formatter joins it onto one line, which it only does when the line fits the column limit. The logic must stay exactly as it is: an `object_start` or `array_start` event at `depth >= kMaxDepth` sets `too_deep`, and the callback returns `!too_deep`. I will not touch anything beyond whitespace and line breaks.

I will run the formatter over the project instead of hand-editing. That gives the same result in the other files too: rewrapped signatures, realigned trailing comments, and the sorted include in a settings test. No test should need new assertions. The existing parser and settings tests passing unchanged, plus a clean formatter check, are what confirm the edit is purely cosmetic.